Datum shifts between WGS-84, PZ-90 and SK-42 break down at and near the poles. The longitude increment divides by cos B, so at the pole it blows up, and a latitude increment can push a point past 90 degrees. Points at or close to a pole should come back finite and agree with the exact Helmert transformation in both directions, and a latitude beyond 90 degrees should be rejected as invalid.

Today toDatum subtracts deltaL, deltaB and heightIncrement straight from the input, and fromDatum probably adds them the same way. deltaL grows as 1/cos B, so at exactly 90 degrees it divides by zero. Just below the pole the second-order error, roughly the shift squared over the distance from the pole, grows large, and the latitude step can carry a point across the pole. I keep the increments outside a cap of kPolarCapDegrees = 1 degree. Inside the cap I take the same shift as north metres (deltaB times M+H) and east metres (the longitude increment's numerator, before its division by cos B, times N+H). I add these in the plane tangent to the pole and turn the resulting distance and azimuth back into colatitude and longitude. One shift(p, sign) helper serves both directions, and the header comment gets updated to match.

There are edge cases. A point landing exactly on the pole has zero distance, so its longitude stays as given. atan2 can turn the point by up to half a turn, so when the input longitude lies within ±180 I wrap the result with remainder. A latitude beyond 90 gives unshiftable. Tests should check the poles against cct Helmert pipelines in both directions, with points from the poles out to just inside the rim, and within millimetres for SK-42. They should also check that 90.5 and -91 come back invalid.